On a machine with no MIDI output or no audio input, pressing Start Sampling or the MIDI test pops up an error code such as "out of range" that doesn't say what is missing. A refused start can also leave the input monitor showing REC. When a device fails mid-run, only the status line reports it. The dialog should name the missing device, never show REC without a run, and tell the user once, in a box, when a run ends on a failed device.

Today OnMidiTest goes straight to midiOut_.Open with midiIndex_. When the MIDI system has no outputs, Open fails and the user sees only the error code. I'll check up front: if midiOut_ is not already open and CurrentMidiSystem() is null or its OutputNames() is empty, I show MissingDeviceText(true, false) and return. The run's Start gets the matching check for both devices, so Start Sampling refuses the same way. In StartSampling, the early return after SaveSettings and the branch where run_->Start returns a problem both reset the button but leave inputMonitor_->recording set. I'll clear it and call update() in both places, so no REC shows without a run.

For runs that die on a device, the run will keep a Failure() string. OnRunDone shows it once with MessageIcon::Error, plus a hint to pick the device again and restart. A user stop leaves Failure() empty, so no box. Tests should check that a machine with no devices shows the start text and then the MIDI text, with no "out of range" and no REC. They should also check that a server stopping mid-run gives one Error box naming both devices, keeping the first note.